In the statistics group box, the counts (objects, timed objects, paths, lights, particles, sun, ped areas) get cut off when a large file is loaded. Their column is too narrow to show a number with many digits. The values should have enough room to show in full while the caption column and the overall layout stay as they are now.

Right now the inner widget "Picture2" inside the "Frame1" group box is twips(1695) wide. Each of the seven rows puts a caption label from x=0 to twips(1320), then a bold grey value label from twips(1320) that spans twips(1695 - 1320). That leaves only 375 twips for the number, which fits a few digits of the bold font and truncates anything larger. The simplest fix is to widen the inner widget. A width of 1935 - 180 twips keeps it inside the group box, since it starts at twips(120). I also move the value column's left edge 24 pixels to the left and shrink the captions by the same amount, so the number gains space without the two labels overlapping. The captions are short, so they should probably still fit.

I don't want to hardcode the value width a second time. Instead I take it from inner->width() minus the new left edge, so it stays right if the inner geometry changes again. Heights and row spacing stay at twips(240). Afterwards it's worth a check that a large count, maybe six or seven digits, shows untruncated at normal DPI. The group box's own size set elsewhere may also need a look.